Extracting with tarnel has rough edges. The target folder is created before any member is written, so a run that extracts nothing still leaves an empty folder, and a target path that is an existing file only fails inside folder creation. When the disk fills or a folder refuses writes, every following member prints its own bare result code, which floods the terminal and hides the real cause. Extraction should make the folder only when it is needed and name each cause once. It should honour --keep-old-files, accept names given through name files, and keep test quiet when asked.

RunExtract currently calls MakeFolders on line.folder before it even opens the archive, adds that folder to the `made` set, and fails the whole command if it cannot be created. PrepareDestination then combines the member-name check, the plug-in path-length check and the creation of parent folders. Each of these reports its own error. After ProcessFile, a failure becomes `name: ResultInWords(extracted)` plus a counter increment. RunTest does the same with `++failures`. So a full disk turns into one identical line per remaining member, each giving only the plug-in's result code and never the system's reason.

I am splitting PrepareDestination in two. DestinationOf only validates the name and its length, and still reports and counts refusals as before. MakeParentFolders stops reporting and returns its reason, so the caller can put it in a FailureTally that reports repeated reasons once. That split also leaves room for the keep-old check between the two steps. With --keep-old-files, a destination that StatPath does not see as Missing is skipped before any folder is made, so a run that keeps everything creates nothing. Kept members go into a separate tally worded as "skipped", which is reported through the form `ReportTally(kept, true)`. I expect the flag marks it as informational rather than a failure, but I still need to check what that argument does.

The folder itself is no longer created up front. Instead I stat it: a path that exists but is not a folder is refused at once with "not a folder", which is the only early check. A missing folder is fine, because MakeParentFolders creates it when the first member needs it. The trailing-separator handling stays, applied only when the folder is non-empty. One thing to watch is a member sitting directly in the folder: FolderOf(destination) then yields the folder itself, which is not yet in `made`, so it gets created at that point. That is what I want.

To give a useful reason, I clear the system error before ProcessFile and take it afterwards. ExtractionReason then decides what the failure is about. For NoSpace and ReadOnly it names the root, which is "." when no folder was given, so every member stopped by a full disk shares one reason and collapses into one tally line. For Denied it names the containing folder when WriteDenied confirms that folder refuses writes, and otherwise names the destination file. Anything else falls back to FailureReason. The exit status becomes failures or a non-empty tally. RunTest gets the same treatment: it tallies FailureReason results, derives its count from the tally, prints the all-OK line only when not quiet, and both commands use StopText for the interruption message.

Member selection now takes patterns from GatherNames instead of line.operands, and passes line.internal to SelectMembers, matching what delete does. If name files were given but produced no names, I print a notice and return OK rather than extracting everything. An empty pattern list without name files still means extract all. ShowHandled is called per member just before the work, which presumably feeds the progress display.

Tests should cover these cases. Extracting into a missing folder with a pattern that matches nothing must leave no folder behind. A target that is a regular file must give "not a folder". --keep-old-files must leave an existing file unchanged and report it as kept. A read-only target folder must produce a single tally reason naming the folder rather than one line per member. A name file with no entries must exit OK without extracting. And test with quiet set must print nothing on success.